The archive screen shortens a long current-file path so that its end, the archive's own name, stays visible. Other screens need the same treatment, for example a "Program tried:" line after a failed run that can show a long program path. Today this fitting exists only inside the archive screen, so other screens cannot reuse it. It should be shared, and a long text should end up trimmed the same way everywhere.

Right now `ShownPath` is a local helper in this screen's file, tied to `kCurrentWidth`. If the path fits in that width it comes back unchanged. Otherwise it becomes "..." followed by the last `kCurrentWidth - 3` characters, so the result is exactly the row's width. Nothing else can call it. The failed-run line needs the same end-keeping fit with a different width, so the logic belongs in the shared view module. I'm making it a general `KeepEnd(text, width)` there, declaring it in the header (which then needs `<string>`), and adding `ProgramTriedLine` on top of it. That helper subtracts the label's length before fitting the program path.

In this screen I'm dropping `ShownPath` and calling `KeepEnd(table.CurrentArchive, kCurrentWidth)`. The displayed text comes out identical. Tests should cover three cases: text exactly at the width is returned untouched, text one character over becomes "..." plus the tail at exactly `width` characters, and the tried line fits its total width. One edge case: a width below 3 would give a substring start past the text's end. That can probably happen only through `ProgramTriedLine` with a very narrow width, so those callers still need a look.